Several places in this module, and elsewhere in the project, compare two Python objects by spelling out the same rich-comparison call, steal-or-throw wrapper and truthiness check. The pattern is long and easy to get wrong, and it hides what each comparison means: object-dtype checks, the "differs from blank" cell test, and single-dtype detection. These call sites should read as plain equality or inequality tests. Behaviour, including error propagation, must not change.

Today `object_filled`, `all_object_columns`, `filled_mask` and `single_dtype_values` each build a full `PyObject_RichCompare` call, pass the new reference through `steal_or_throw`, then hand it to `truthy`. The same chain appears in other files too: the empty dict/list checks and the column-letter loop with `Py_GT`. I want shared helpers: `equal(a, b)` for the `Py_EQ` case and `rich_compare(a, b, op)` for any operator, both returning a C++ bool. This file then uses `equal` for the dtype comparisons and `rich_compare(..., Py_NE)` for the blank test. I don't want to switch to `PyObject_RichCompareBool`. It shortcuts on identity, so a NaN-like value compared with itself would come out equal. The current code never takes that shortcut, so the helpers should keep the full comparison and apply truthiness to its result. A result whose truth value is ambiguous should still raise, and any Python error should still be rethrown rather than swallowed.

The helper definitions probably belong in the shared header, and the other modules move to them in the same pass. Tests should check that behaviour is unchanged. A frame of all-object columns is still detected as such, and a mixed one is not. Blank and NA cells still count as unfilled in the mask. `single_dtype_values` still returns None when the numpy dtypes differ.